The Postgres store writes each record of a batch with its own statement, and that statement also upserts the school's summary row and its day row. A batch with many records from one school therefore updates the same summary and day rows again and again, holding those row locks longer and doing repeated work. Each school's summary and day counts should be written once per batch. The result must be exactly what applying the records one after another would leave: counts, spelling, latest verdict and notification state. Records should still be stored in the order received, with ids in that order.

Today `commit` stable-sorts the batch's indices by school key and sends one `insert_record` step per record. That step is a single CTE. It upserts `schools` with `records + 1` and that record's counts, verdict and notify state. It then upserts `school_days` for the record's UTC day and inserts the record using the returned id. The sort keeps the summary-row locks in key order so two instances cannot deadlock. The cost is that a school with many records in a batch has its summary row and day row rewritten once per record, and the records reach the table in key order rather than received order. Ids were already assigned by original index through `ids[order[i]]`.

I want to aggregate first. The SQLite store is moving to the same shape, so the grouping belongs in a shared header. It gives, per school, the key, the last spelling, the record count, the last-seen time, the latest verdict, the summed counts, the per-day verdict counts and the merged notify state. Postgres then sends one `upsert_school` per school and one `upsert_day` per school and day. Each record's insert becomes a plain statement in batch order. I considered keeping the CTE and merely deduplicating, but the CTE ties one school row to one record. Splitting the statements is simpler. The record finds its `school_id` with a subquery on `school_key`, which works because its school's upsert runs earlier in the same step list. That ordering is also why the record inserts have to come after all the school steps. Deadlock avoidance still needs the schools in key order, so I have to confirm the grouping returns them sorted. The key-order comment stays, and it has to remain true.

The upsert changes in a few ways. `records` takes a parameter and the conflict clause adds `excluded.records`. The recent-verdict columns reuse the first verdict-count parameters, as `verdictParams` did before. The parameter numbering is now derived from `kCountsParam` and `kVerdictParam`, so one `params(first, count)` helper replaces the three hand-numbered ones. `kIdParam` becomes 0 because the id is now the first parameter of the record insert. The id patch loop writes to `steps[firstRecord + i]`, and `steps.reserve` has to count the school and day steps.

The notify state is where merging is delicate. With one record, the told and notify values come from the same record. With a batch, the "told good" transition must come from the first good record, because that is the one that would have set `told_*` on an untold school. `notify_*` must come from the last good or bad record, since a record saying neither changes nothing. So `kNotifyUpdate` has to read `excluded.told_health` and `excluded.told_verdict` instead of the notify columns, and the grouping has to fill them accordingly. `latest_verdict` keeps its `last_seen` comparison, so the batch's verdict has to be the one at its latest `lastSeen`.

There are edge cases. A batch that spans a UTC midnight gives one school several day rows, hence the per-day loop. A spelling change mid-batch must leave the last spelling. A school with only "unknown" records must contribute an empty notify health so nothing changes. The `beforeInsert` fault hook now fires in batch order, which the test relies on to hold the writer.

The test should hold the writer on one record so the next seven form one batch across four schools. It should check that the ids come back sorted in received order. For one school it should check the record count, the last spelling, the latest verdict, the summed verdict and carrier counts, and the told and notify states, comparing them with what the records would leave one by one. It must run against every backend, so SQLite's matching change gets the same coverage.